Startup does more image work than the first view of the window needs. Loading an image strip from a file decodes the whole strip at once and cuts every image, and it does the same for the "@2x" double strip beside it, even on a plain screen where the doubles are never shown. The window icon is also always built with its double. This costs startup time and memory. Strips should still be checked for the right size at load and give the same images as before, but their pixels should only be read once something actually asks for an image.

Right now `LoadStrip` reads each file with `QImageReader::read()` and hands it to `CutStrip`. That checks the size and turns every cell into a `QPixmap` in `Images_`, and does the same into `Doubles_` when there is an "@2x" file. So every image, including doubles that a plain screen never uses, gets decoded and turned into a pixmap up front. `Count()` and `HasDoubleImages()` just read the vector sizes.

Instead, I want each strip to keep its file name and an image count, and to decode lazily. At load time I only need the header size, which `QImageReader::size()` gives without decoding. That is enough to keep the existing "expected N images of WxH…" error, split into a size-only check. A small private `TStrip` holds `Count`, `File`, a mutable `Whole` image and a vector of cells that stay null until cut. `Cell(index, size)` loads `Whole` on first need and cuts one cell. Once every cell has been cut it drops `Whole`, but only when the strip came from a file, since a strip set directly from an image has nothing to reload. `Count()` becomes `Plain_.Count` and `HasDoubleImages()` becomes `Double_.Count > 0`, so callers see nothing different. The double strip is only touched when the pixels needed exceed the plain size.

There is an edge case: a file can change or break after it is measured. `Cell` has to check the decoded width and height against what it expects, and return an empty pixmap instead of cutting garbage. The header comment should say the strip is decoded when first asked for. The `LoadStrip` comment should say only headers are read.

Outside this class, I'll give `LoadIconFile` a `withDouble` flag defaulting to true. The main window can then load the icon and set its menu images after the first paint, with the double icon only when `ScreenRatio() > 1`. That means splitting the menu icon setup out of `ApplyMenuCaptions`. The test should save strips, load them, then rewrite the files with different colours at the same size. It should confirm that the first `Image(1)` shows the rewritten plain strip, that a 1.0-ratio request at plain size still uses plain cells, and that a 38×38 request picks up the rewritten double.